Showing a reflowable page is slow for long chapters. Every time a page on screen is asked for its layout, for each paint and each check of its words, the renderer builds a full copy of the chapter's style records, floats and pictures included. The cost grows with the chapter's length, not the page's. Showing a page should cost about what that page needs, with unchanged output, carried floats included.

Right now shownPageLayout calls textStyleOf(*entry), which builds a PageTextStyle holding the whole chapter's records. It narrows that with forRange, and it keeps the full copy only so keepCarriedFloats can read chapter.floats and chapter.pictures. The range itself can be read straight from the chapter content, so the one remaining reason for the full copy is this float lookup. I'll add an overload of keepCarriedFloats that takes std::span<const EPUBFloat> and std::span<const EPUBPicture>. The caller then passes content->floats and content->pictures with no copy. The existing PageTextStyle overload stays, forwarding chapter.floats and chapter.pictures, so its other callers keep working.

The body doesn't change. It does the same lower_bound searches on start and offset, and skips any carried entry that lacks either a float or a picture at carried.start. The header needs <span>. In shownPageLayout the span overload is only reached when content is non-null and has floats; when content is null the float step is skipped. A test should check that both overloads give the same carriedAway and carriedIn for a chapter with floats, across one and two columns.